The help topics in both the German and English sets can contain dead links. One kind points at a topic number that does not exist; another uses a scheme other than the internal topic links. They can also show unreplaced placeholder markers such as %SOMETHING% to the reader. Nothing catches these today, so a broken page is only found when someone happens to open it. I want the test suite to check every topic in both sets and fail with the set, topic and offending target named.

The existing help tests check that every topic exists in both sets, that the help file chooses the right set, that a missing topic shows the topic list, and that Escape closes the window. None of them looks at the content of the pages. A topic can link to a number that has no resource, or can leave a placeholder that HelpWindow::showTopic never substitutes, and the suite stays green. The fix is to walk helpTopics for "de" and "en" and open each helpTopicResource file with QFile. I scan the raw HTML for href values and require each one to start with "topic:" and to map to a non-empty resource in the same set. I check the raw file rather than the rendered document because href targets are easiest to pull from the source text.

Placeholders are different. Substitution probably happens inside showTopic, so the raw file is expected to contain them. For that check I render each topic in a real HelpWindow and search the browser's plain text for a %[A-Z_]+% pattern. Since this checks what the reader actually sees, it also covers any substitution done later. The link failure message carries the set, the topic and the target so a bad link is easy to find. If the check turns up existing broken links or placeholders, the help content itself needs fixing as well.